Constructor parameters across the codebase (TerrainPicker, Player, the renderers, Terrain, WaterTile and others) share names with the members they initialise. This triggers shadowing warnings and makes it easy to use a parameter where a member was meant. Rename them so the build is clean under shadow warnings and behaves exactly as before.

Today the TerrainPicker constructor takes input, camera, projection, terrain, width and height. Each of these has the same name as the member it initialises. The mem-initialiser list works because the name before each parenthesis is looked up among the members, while inside the parentheses each parameter hides its member, and a shadow warning flags exactly this. The body-less constructor is low-risk. But in classes like EntityRenderer the body calls shader.start() on the parameter, and a later edit could easily touch the wrong one. The fix that makes the warning go away for good is to give parameters distinct names. I prefix each one with "given" rather than renaming members, because member names are referenced throughout the class and by other code.

Order matters. width and height are converted from the int parameters givenWidth and givenHeight, and view is built from *givenCamera. Those initialisers must still read the parameters, and any initialiser that reads an earlier member must still follow declaration order. The header probably needs the matching parameter names updated for consistency. Behaviour is unchanged, so the real check is that existing picker tests still pass and the build shows no shadow warnings.